On Windows, saving an attendance sheet that Excel or another program has open fails with the generic "could not write" wording. Users need to be told plainly that another program holds the file and that closing it there, then saving again, will work.

Right now FileOutcome knows the kinds of failure up to Unwritable. That kind carries a QFileDevice write error and the system's reason, and why() formats the two together. When Windows refuses to replace a sheet because a spreadsheet has it open, this is the only kind that fits. The user then sees a generic write error with an OS reason and no hint to close the sheet in the other program first. The case needs its own kind, HeldOpen, and a constructor, heldOpen(path, systemReason). There is no Qt write error that means "held open", so the constructor takes only the system reason.

why() gets a case that says, in Japanese, that another program such as Excel has the file open and it cannot be replaced, and appends systemReason. The enum and the header declaration change with it. SaveFailureMessage needs a HeldOpen branch that tells the user to close the sheet in that program and press again. Where the save code decides on heldOpen, probably from a sharing violation during the replace, still needs checking. A test should pin that a held-open save produces the "close it, then press again" message and not the unwritable one.